In the interpreter flow test for failed jump/call targets, one assertion with its streamed failure message is wrapped over two lines, while the neighbouring assertion stays on one. The test file should follow the project's formatting so a formatter run leaves it unchanged and diffs stay clean.

The test FailedTargetsAreReportedAndSkipped checks that the report buffer taken from script_ holds the cp932 "not found" message for the failing jump at line 2 and the failing call at line 3. The first EXPECT_NE streams `<< reports` on a second, indented line. The second EXPECT_NE carries no streamed message and sits on one line. The wrap is probably a leftover from a narrower column limit. Joining the two lines is likely what the project's formatter produces under its current settings, though I still need to confirm that against the formatter configuration.

This is formatting only. The searched string, the comparison against std::string::npos and the diagnostic output of reports on failure all stay the same, so the test checks exactly what it did before. I am not adding `<< reports` to the second assertion or changing anything else, because that would go beyond a formatting fix. No other code needs to change and no new test is needed. Running the suite should show that this test still passes.